The loader checks the merged picture's data twice before it makes the surface, in two different ways. One step adds up the byte counts, and a second step decodes the packed rows. Layer channels already go through one shared "only check" path. I want the merged picture checked by that same path. A file that is cut short, or whose rows cannot fill the width, must still be refused with the same message before any surface is made. Valid files must load exactly as they do now. The point is to have one rule for what counts as complete channel data, not two that can drift apart.

Today, after reading the compression word, `CPsdLoader::Load` calls `MergedDataBytes`. For raw data it multiplies channels, height and width. For packed data it reads the count table and sums the counts. If the total is more than `in.Left()`, the file is refused with `kRowsShort`. Then, for compression 1 only, it takes the count table from a copied cursor and runs `ReadPackedRows` with a null surface to confirm that every row fills the width. `MergedDataBytes` also reads its counts from `bytes.data() + 2`, which quietly assumes the cursor sits just past the compression word. That ties it to the buffer layout and not to the cursor itself.

`CheckChannel` already does this job for a single channel. It checks a channel after its compression word and returns false when the rows are all present and fill the width. The merged picture is simply `header.channels * header.height` rows of `header.width`, so I can call `CheckChannel` on a copy of `in` with that row count and drop both `MergedDataBytes` and the ad hoc packed check. I prefer this to keeping the byte total as a cheap early exit. With the total gone, there is one definition of "complete", and it works from the cursor. I still need to confirm that `CheckChannel` refuses raw data shorter than width times rows, because the byte total was the only raw check before. Its description suggests it does.

`ReadPackedChannel` is only a wrapper that casts the height to `std::size_t` and passes a pointer to the surface. I will call `ReadPackedRows` directly in `ReadChannel` and in the per-channel loop of `Load`, and remove the wrapper. For the row count I pass, I need to check the types of `header.channels` and `header.height` and of `CheckChannel`'s height parameter. The old code did this multiplication in `std::size_t`, and a product that overflows `int` would be wrong.

Tests should cover the following. Raw merged data one byte short is refused with `kRowsShort`. A packed count table that is cut off is refused the same way. Counts that run past the end of the file are refused. Packed rows that decode to fewer bytes than the width are refused. All of these refusals must happen before a surface is created. Intact raw and packed files must still decode to the same pixels, and compression values above 1 must still get their own message.